Tile images decoded from files, databases and servers are currently accepted with declared sizes up to 4096 pixels per side. Tiles are far smaller than that, so the limit should drop to 1024 × 1024, and only raster formats identified by their byte signature should be decoded. BMP tiles are probably no longer expected to load, and the file-store tests need to match.

The tile decoder header sets `MaxSide` to 4096, and its comment only says the declared size is read before allocation. I am lowering `MaxSide` to 1024 and rewording the comment: formats are chosen from the bytes' signature, and at most 1024 × 1024 is both declared and decoded. The decoder's format selection is in another file. If BMP is not among the signatures it recognises, the `tst_TilesFromFile` cases that write BMP trees would start failing. They would fail because the format is no longer wanted, not because the tile store is wrong.

In `setDataNamesFileAfterFormat_data` I am dropping the "bmp" row, since PNG and JPEG rows already cover naming by format. `mixedFormats` still needs two different formats in one tree to show that `suffix()` follows the file that was actually found. It alternates over two rounds, so I am swapping the BMP tree for JPEG written with the "jpeg" suffix and expecting "jpeg" back. I still need to check that the tiles `TestTiles::writeTree` produces stay within the new 1024 limit. If they do not, every test would break for an unrelated reason.